The granule power estimate is costlier than it needs to be. For every region of every long-block granule, it recomputes the fractional power of the largest value that the region's Huffman table codes. That value depends only on the table number, which is one of 32. The estimate runs across many granules, so this repeated pow work adds up. I want the same numbers computed more cheaply, with the results unchanged. I also want the value-to-power conversion written in one place, so the long-block and short-block paths cannot drift apart.

GranulePower has two paths that convert a largest coded value into power using std::pow(value, kValueDb / 10.0). The comment gives the rule: 26.7 dB per decade is a power of 2.67. The short-block path does this once per granule, on a largest value it derives itself. The long-block loop does it for each non-empty region, on std::max(TableLargest(table), 1.0). That argument is a pure function of the table index, so the pow result is the same every time a table is reused. The work is wasted, not wrong.

I'll move the conversion into one small helper and keep the comment with it. For the long-block path, I'll precompute all 32 table results into a function-local static array, filled by a lambda on first use. A static local gives thread-safe one-time initialisation without a global constructor. I'm not caching the short-block path: its largest value is not tied to a table index, so it just calls the helper directly.

The table index is masked with & 31 before the array lookup. That keeps an out-of-range index from reading past the array. For the valid range 0 to 31 the mask changes nothing. TableLargest probably already treats odd tables such as empty ones consistently, but I should check what it returns for unused indices, because the floor of 1.0 is kept either way.

A test should assert that GranulePower matches the old direct-pow results for granules using a variety of tables, including table 0, and for both long and short blocks.